Williams %R is computed one bar at a time through `next()`, even when a whole array of high/low/close bars is available at once. Every bar pushes into the rolling high/low window and reads the extremes back, so long backfills and batch recomputations run far slower than the data allows. Other indicators already have block entry points. WILLR should get one too: given high, low and close arrays of length n, it writes n outputs and leaves the same state behind. The results must match the per-bar loop bit for bit, including ties, signed zeros, infinities and NaN inputs.

Today `WILLR::next` pushes each bar's high and low into a `LatestHiLo<false>` window. Until the window is full it returns NaN. After that it reads `high()` and `low()` and forms (h - close) * -100 / (h - l), or 0.0 when the range is not positive. A caller with a long run of bars has to loop over `next()`. Each window-extreme lookup then goes through the incremental block/scan machinery one bar at a time. That machinery is built for streaming, not for a whole batch.

The rolling header is getting a whole-run kernel, `hilo_window_run`, with a `window_run_pays` heuristic. It merges neighbouring windows with vector min/max and keeps the same tie rule as the scan, so the extremes match the scan bit for bit. I want `LatestHiLo` to expose that kernel as `run_extremes`. It pushes the n bars and hands the caller chunks of window extremes through a callback f(from, highest, lowest, m). It declines by returning false with the state untouched when any of these hold: a NaN has been seen (`scans_` is set), the window is not full, or the run is too short to pay. It also returns false if the run itself hits a NaN. In that case f may already have run, but the state is unchanged. The kernel needs buffers, so `LatestHiLo` keeps two `std::vector<double>` members, `scratch_` and `extremes_`, and the header needs `<vector>`. The copy constructor already copies `block_` and deep-copies `scans_`. The new vectors hold no state that matters, so they can start empty in a copy.

I considered vectorising inside `WILLR` directly, but the window state lives in `LatestHiLo`. Keeping the kernel behind that class lets Stoch and Aroon reuse it, and the state stays consistent in one place. `WILLR::next_block` first feeds bars through `next()` until the window is full. It then tries `run_extremes`, and the callback writes value(hi[k], lo[k], close[i+from+k]) into `out`. When the call declines, the loop falls back to `next()` from the same `i`. That fallback is correct because a declined call leaves the state untouched, and it rewrites any outputs the callback already produced. A `timeperiod_ < 2` skips straight to the plain loop, which returns NaN as before. I am pulling the formula into a static `value()` so both paths share exactly the same arithmetic.

Tests should compare `next_block` against a `next()` loop, bit for bit. They should also check that the state left afterwards is identical, by feeding further bars to both. Cover blocks long enough to take the fast path; series with many ties, signed zeros, flat runs and infinities; NaN partway through a block; blocks that start before the window fills; and a period below 2. The kernel itself should be checked against a scan of each window.